Much of the code, tests and headers alike, runs out to roughly 120 columns. Long calls such as the ray-intersection queries in the mesh query tests wrap unevenly, and reading them in a side-by-side review or a narrow editor split is awkward. We want the whole project reflowed to one narrower line width, around 100 columns, applied the same way everywhere. Nothing about behaviour should change: every test and every API declaration must mean exactly what it meant before. Only the layout should differ, so that later changes can be reviewed without unrelated wrapping noise.

Today the mesh query tests are written to a wide limit. The `closest` helper's signature carries `bool both = false` on its first line. Its call to `MFnMesh::closestIntersection` spans two lines that each run past 100 columns. Calls like `fn.allIntersections(..., 1e-6f, &st)` and `fn.intersect(..., MSpace::kWorld, &polygons, &st)` are wrapped at the same wide point. So are the `closest(..., MSpace::kWorld, &face0, &tri0).hit` checks. The code compiles and reads fine on a wide screen. The problem is purely width and consistency, not logic.

The wide wrapping comes from the line limit the project is formatted to, not from any one author's habit. I want the change to land everywhere at once, so I'll reflow all of it mechanically with the formatter rather than hand-edit one test file. That covers the kernel source, whose `RayQuery::prepare` and `ObjectRay objectRay(...)` signatures are long, and the public headers that declare things like `getPolygonNormal`, `createUVSet` and `setPoint`. Doing it by hand would guarantee drift. Piecemeal reformatting would mix whitespace churn into real changes later.

Some layouts deserve a look after reflowing because the formatter makes choices a person might not. When a long call is followed by `.hit`, the member access ends up on its own continuation line under the call. That is correct but looks odd; the `EXPECT_FALSE(closest(...).hit)` and `EXPECT_TRUE(closest(byNode, ...).hit)` checks show it. A streamed message like `<< h.status.errorString()` after `EXPECT_NE` moves to an indented line of its own. Trailing comments in `ObjectRay` lose their column alignment and sit two spaces after the code.

One-line function bodies such as `invalid(...)` and the `setObject(MObject&)` override also get expanded onto several lines. That is probably just the narrower limit pushing them over, but I should confirm the short-function setting is what we want. I also need to check that string concatenations such as the faceIds/triIds mismatch message still produce the identical text once split differently. The pieces must keep their spaces, so "entries but triIds has " and ": with both, they are pairs" stay exactly as they are.

Because the header declarations change layout too, any tooling that greps or parses those headers should be checked. Default arguments like `MSpace::Space space = MSpace::kObject` and `MStatus* ReturnStatus = NULL` must survive untouched. The function and parameter names are unchanged, so callers are unaffected. The formatter configuration itself needs the new limit so future edits stay consistent. If CI runs a format check, that check must agree with the new setting.

No new test is warranted, since no token should change, only whitespace. The existing suite is the guard. `FaceAndTriangleIdsLimitTheCandidates`, `AllIntersectionsListsEveryHitInOrder`, `ARayThroughAnEdgeIsOneHit`, `BadQueriesFailWithAReason` and the rest should still pass with the same expectations. That includes the error-text checks that look for "DAG path", "6" and "no faces". A whitespace-insensitive comparison of the before and after sources is the clearest proof that the reflow changed nothing but layout.